While the panel's OK/Cancel question is open, the demo window's application clock freezes. A real host application keeps its message loop running under a modal dialog, so the demo should keep its timer ticking while the question is answered. That way it behaves like the real thing.

Right now DemoWindow::Ask records whether m_timer is active, stops it, and shows the QtMessageBox. After the answer it reports the result, restores the timer with SetTimerRunning(running), and calls m_log->CatchUp(). The comment says the panel expects one event at a time. But a host's message loop keeps delivering ticks during a modal question. Freezing the clock hides how the panel really behaves under that condition, and it forces a catch-up step afterwards. The dialog's own event loop already dispatches timer events, so the simplest fix is to do nothing special. I'll drop the stop/restore and the catch-up, keep the Report line, and rewrite the comment. Ticks and their log output may now interleave with the question. That is the intended realism, though it may still need a look whether the panel copes with it.

The test should no longer expect the timer to stop. Instead, inside the dialog it should capture the box's text and compare it to "Really?". After Cancel it should check that the log holds the exact line `message box "Motor Settings": Cancel`, not just the word "Cancel".